When the common Destroy action hits a text object that keeps its own copy, the object is marked for destruction instead of only being hidden. The text's own destroy action does hide it, but a text made to flash can keep flashing afterwards. Both destroy paths should handle such texts the same way: hide them and stop the flashing. Separately, the common font and colour routines should reach texts and counters.

Right now the text's own DestroyAction checks TextKeepsOwnCopy by itself. It calls HideObject and sets TextHiddenByDestroy in place of TextShownByEvent. The common Destroy for TextType has only a comment saying the text object will add this. It always sets ObjectDisappearing and marks the object for destruction. I'll move the check into one exported function, HideDestroyedText, that both paths call. It returns true when it hid the object, so each caller just falls back to MarkObjectForDestroy otherwise. The common Destroy has to return early on true, before setting ObjectDisappearing. Action 82 now writes flashInterval and flashCountdown into the sprite block, so hiding must also clear DisplayFlashShown. Otherwise the flash could bring the text back. Whether clearing the display flag is enough, or the flash interval also needs resetting, is worth a check.

The 81/82 actions move into the text file. They resolve the position themselves and loop over the action's own object info, or each qualifier member's. GetTextFont becomes bool, so the kind font table can tell "no font" apart from zeros. Counters get the matching getFont, setFont and colour routines. Tests should pin these down: a keep-own-copy text destroyed by either path is hidden, not destroyed, and doesn't reappear after flashing. Any other text is still destroyed.